The renderer is gaining fast paths that evaluate its per-pass expressions in plain double and fall back to the extended arithmetic only when they cannot vouch for the result. The extended-arithmetic tests check Extended and the x87 against MPFR, but nothing checks these fast paths. A double result can sit on or next to a float midpoint, and then it stores a different float than the rule does, which would silently change rendered frames. The tests must prove that every result a fast path vouches for matches the correctly rounded one, including known hard operands and random floats with subnormals.

Today RandomFloatExpressionsMatch builds five stored expressions of three random floats inline. They are the product, the doubled product, the difference-plus-sum, the sum of squares and the ring-hit update. Each one is computed in Extended and in MPFR, and on the x87 when have_x87 holds. The test asserts that Extended matches MPFR and that the x87 matches Extended. SumsComparedNearTheBound checks `Extended(a) + b < bound` against a table of near-bound cases. The renderer's orbit now asks `render_rule::Shortcuts<Ext>` first for every one of these, and also for the plain sum `r.cy + txy` and the escape comparison. None of those double paths is exercised here.

The risk is double rounding. A shortcut forms the value in double and then stores it to float. If the double result is inexact and lands exactly on a float midpoint, or is a midpoint only because bits were dropped, the float store can go the wrong way. A shortcut is only correct if it declines every such case. The random sweep alone is unlikely to hit these cases, so I want both the sweep and a set of hand-built counterexamples.

I'll pull the evaluation out into `stores_of(x, y, z)`. It returns, per expression, the Extended, MPFR and x87 stores and the shortcut's store, plus whether the shortcut vouched. `stores_agree` then compares each against MPFR and names the first party that parts from it. It returns an AssertionResult so the message carries the expression index and operands. I'm adding a sixth expression, `x + y`, because the renderer uses `Shortcuts::sum` for zy. One subtlety is that `ring_hit` updates its accumulator in place. The renderer passes acc in and the test's expression adds x, so the shortcut slot has to be seeded with x before the call. The random test collapses to a single `ASSERT_TRUE(stores_agree(...))`. This also means x87 results are now compared against MPFR directly rather than against Extended. The benchmark and the renderer already call the same Shortcuts entry points, so the test uses the same signatures.

For the comparison I'll hook `sum_below` into the existing near-bound table. It returns 1, 0, or -1 for unknown. When it is not negative it must agree with `c.less`. Declining is always allowed.

The new ShortcutsDeclineWhereDoublesPart test lists operands where naive double arithmetic stores a wrong float. There are three for the difference-sum: one where x - y is inexact in double and then hits a midpoint, one where x - y is an exact midpoint and z is too small to move the double sum, and one where z cancels x so the lost bits of y are the whole result. There are two for the sum of squares: one where y*y is dropped onto a midpoint, and the same below 2^-126, where the double stores 0. There are two for the ring hit: a cancellation down to 2^-29, and a case just below the midpoint under 1, where floats are twice as dense. For each case the test first asserts that plain double really produces the listed wrong float and that MPFR's result differs from it. That way the table cannot rot into non-counterexamples. Then it requires `stores_agree`, meaning the shortcut either declines or gets it right.

I'll also move the stray comment about random floats, which currently sits above the near-bound test, to the random test it describes. And I'll include the shortcuts header.